The name of the in-memory draw archive is ambiguous. The class of loaded lottery draws is called `Archivio`, the member on the program data is `archivio`, and the global accessor is `archivio()`. "Archivio" is also used for the database file on disk (`PercorsoArchivio`, `CaricaArchivioExNovo`, `leggiTabellaArchivio`). Tests and code read badly because a reader cannot tell the table on disk from the draws held in memory.

I want the in-memory draws to have their own clear name everywhere: the type, the program-data member, the accessor and the tests. Behaviour must stay exactly the same.

Today the archive test fixture clears `programma().archivio` before each test. The reading tests build a local `Archivio` and fill it with `leggiTabellaArchivio`. The loading tests check results through `archivio().data(...)` and `archivio().numero(...)`. The same word also appears in `PercorsoArchivio`, `CaricaArchivioExNovo`, `CaricaTabellaArchivio` and `NumeroArchivioModello`. So inside one test, "archivio" means both the database file and the list of draws in memory. That is the confusion I want to remove.

I am renaming the type to `ArchivioEstrazioni` and the `DatiProgramma` member to `estrazioni`. For the free accessor I am using `archivioInMemoria()` rather than `estrazioni()`. `ArchivioDiProva` is going to expose an `estrazioni()` method, and a bare free function with that name would probably be confusing, or clash inside test helpers. I am leaving the disk-side names (`PercorsoArchivio`, `leggiTabellaArchivio`, `CaricaArchivioExNovo`) as they are, because they really do refer to the file. Renaming them would mix two changes and widen the churn for no gain.

This is purely mechanical, but it reaches many places. The header `core/Archivio.h` becomes `core/ArchivioEstrazioni.h`, and every include of it has to follow. The unit tests for the class rename their suite to match the type. `ArchivioDiProva` has to expose `estrazioni()` where it used to expose `archivio()`, and it has to keep converting to a `const ArchivioEstrazioni &`. The window tests for the rotondario and the cycle-selection pages switch to `archivioInMemoria()`. Those test files also add using-directives for their namespaces (`rotondario`, `ciclo2`), probably because the symbols they use now live in those namespaces. I need to check whether any of those namespaces declare a name that collides with the new ones. The progress-bar tests that fill `programma().estrazioni` directly must be updated too. Any production code that reads the member or the accessor needs the same sweep, and the build will flag what I miss.

No test should change in meaning, only in the names it uses. The archive tests still have to pin down that draws come back sorted by date even when inserted out of order. They also keep checking that 9999 draws load and 10000 do not, with draw 1 dated "01/01/1990". A reload after a deletion must leave 4 draws and an empty number at position 5, with `NumeroArchivioModello` equal to 4. Every field must still be read character by character. If all of these pass unchanged after the rename, the rename did not alter behaviour.